The map menu captions ("Google Maps", "Google Earth", "Mappa eventi") are typed out as literal strings in the menu builder. The main window and the map presenter also compare against these same captions to learn which map the user picked. If a caption changes in one place, the menu and the map choice quietly stop agreeing. The map menu should take its captions from the single place that names the map programs.

Today buildMenus sets the map menu title and its three actions with QStringLiteral captions. Elsewhere, code recognises the chosen map by those same strings. The main window keeps kGoogleEarth and kGoogleMaps constants and checks the menu title against "Google Earth". The presenter header has kEventMapProgram, and MapContext::mapProgram is a caption string. The map choice is moving to a MapProgram enum, with mapProgramCaption and mapProgramNamed in a shared maps header. Once that happens, the menu is the one place still writing the captions by hand.

So the menu file includes that header and asks mapProgramCaption for each caption. The menu title starts as the Google Maps caption, as it does now. The object names "Gt", "Gm", "Ge" and "Me" stay as they are, because saved settings or other code may find the actions by name. Settings probably store the menu title, so the captions must stay the same strings or stored values will stop matching. A test should check that each menu caption, read back through mapProgramNamed, gives the right MapProgram.